The source layout across the project is inconsistent. In the simulator's command-line setup, some option declarations run past the line length the rest of the code keeps to, and similar declarations wrap in different ways. Elsewhere, short functions sit on one line in some places and use braces on their own lines in others, and include lists are out of order. I want the whole tree to follow one formatting style with no change in behaviour, so that later diffs show only real changes.

The simulator's `main` builds its `QCommandLineParser` options in several styles. `portOption` splits its `.arg(QUILLMOOR_SIM_DEFAULT_PORT)` call onto its own continuation line. `accountsOption` and `faultOption` align their arguments under the opening parenthesis. `logOption` puts its name and a long description on a single line that is clearly longer than its neighbours. Other files have similar drift: one-line function bodies, and K&R opening braces next to Allman ones. One file lists `QMetaEnum` between `QJsonArray` and `QJsonDocument`. Long `append` calls and a wide `QJsonObject` initializer run past the usual width.

The drift spans several files, so I would rather run the project's formatter over every file than fix this one file. That gives consistent results: arguments break right after the opening parenthesis when they don't fit aligned, function bodies go on their own lines, and includes are sorted. Fixing only the worst line would leave the next edit reformatting its neighbours. One odd result is that the trailing comment on `initSimResources` now sits after the closing brace. I'll accept that rather than hand-edit around the tool.

The edge case is meaning, because nothing may change except whitespace. Every `QStringLiteral` in the options must keep the same text, the default value, and the value name. The help output from `addHelpOption` and the defaults for `--port` and `--delay-ms` should be byte-identical. The same holds for the URL builders and the JSON field names in the simulator. A test should confirm that the help text and the generated request addresses don't change. It would also help to run the formatter in check mode on the tree and expect no further edits, so the style stays in place.